The store guard asks the OS what a database file is and how many names it has, and today those answers flatten every failure. On Windows, a file that a virus scanner, indexer or backup tool is briefly holding answers access denied or a sharing or lock violation. The guard then sees "Other" or "unknown" and refuses the store as if the file were wrong, when a moment later the same look would succeed. I want the look to say whether the file was found, is missing, is momentarily held, or truly cannot be examined, along with the system's message. Then the guard can wait and retry a held file instead of refusing the store.

Right now there are two separate calls, EntryKindOf and NameCountOf. On Windows, EntryKindOf calls GetFileAttributesW. If that fails with file or path not found it returns nullopt, and any other failure becomes EntryKind::Other. For a reparse point it then calls reparseTagOf, which opens the file, and a failed open quietly yields tag 0. NameCountOf opens the file again and returns nullopt on any failure. So a transient ERROR_ACCESS_DENIED (a delete-pending file on FAT32, exFAT, ReFS or network folders) or a sharing or lock violation looks the same as a permanently unexaminable file. The error text is lost, so the guard cannot even say why.

I'm folding both calls into one LookAtEntry(path, names) that returns a struct with a status (Found, Missing, Held, Failed), the kind, the name count and the system message. The classification lives in a constexpr Win32LookStatus in the header. Codes 2 and 3 map to Missing; 5, 32 and 33 map to Held, the same errors SQLite's Windows layer retries. Everything else maps to Failed. Keeping it constexpr and platform-neutral lets it be tested anywhere. One call instead of two also means one open handle reads both the reparse tag and nNumberOfLinks, where before there were two opens and two chances to race.

Some edge cases need care. A plain non-reparse entry that isn't a file, or any non-reparse entry when names aren't wanted, shouldn't be opened at all, so I return early after the attributes. If the open fails with a Held code, the whole look is Held, so the caller retries everything. Any other open failure keeps the Found look with tag 0, so a reparse point counts as a link, as kindOf(attributes, 0) already gives. Names stay 0, which the struct documents as "could not be read". If reading the tag itself fails, it also falls back to 0. Names are only read when the final kind is File.

Other code has to change too. The header drops <optional> and declares the struct and the new function. The Linux version mirrors this with lstat: ENOENT or ENOTDIR is Missing, any other errno is Failed with strerror, it never returns Held, and st_nlink is filled in when names are asked for. The storage VFS switches to LookAtEntry. It probably needs to sleep and retry on Held, which is why <thread> and <chrono> are coming in. It fails with STORE_FILE_HELD, an SQLITE_IOERR extended code, and records a failure message next to the refusal.

Tests should pin down Win32LookStatus for 2, 3, 5, 32 and 33 and for some other code. They should also check that LookAtEntry reports Missing for a missing path, Found/File with a name count of 2 for a hard-linked file, and names of 0 when names aren't asked for. A link should be reported as a link to a file or a directory without being followed.